The demo room's dealt tables cover Hold'em, Omaha, Black Jack, Guts, Stud and Big 2, but there are no Chinese Poker tables. A player who opens the lobby cannot find a Chinese Poker game, sit down and be dealt a hand. We want a few four-seat Chinese Poker tables at different per-point stakes, some real money and some play money, each with robot players already seated. The lobby list should show the same columns a real Chinese Poker listing shows. This matters because the demo dealer tests should exercise this game end to end, as they already do for the others.

Today MakeDealtTables returns one braced list of DealtTable values. It holds the RingGame entries and, further down, the StudTable entries. Big 2 has its own builder, Big2Table, and its own collection, Big2Tables. There is no Chinese Poker entry, and no include for its dealer, so nothing can make a Chinese Poker table dealer. I need a Chinese Poker dealer header next to the blackjack, big2 and guts ones. Its chinese_poker::MakeChinesePokerTableDealer becomes the table's make function. The guts include and the Stud and Big 2 builders here must stay as they are alongside the new code.

For the builder, ChinesePokerTable follows the shape of the other per-game builders. Chinese Poker is played for a unit per point, not for blinds or bets. So the stakes are {0, 0, unit_cents, dealer::Limit::kFixed}, with the unit in the third slot. The buy-in runs from 20 to 200 units. There are four seats, the list code is "CP", and game_type is kChinesePoker. The stakes text is passed in separately because the lobby and the title show it as written ("$1", "$.25", "$5"), and that text is not easy to derive from the cents. Setting thirteen cards takes a while, so I give the table a turn_seconds of 60. The same clock also governs the ready between hands. The list figures after the player count differ from the ring games. They are the waiting count, an unshown column, the average win and the table type. So each table passes four strings, such as {"0", "0", "$4", "Open"}.

I put the three tables, Canton, Macau and Harbin (ids 4001–4003), in their own MakeChinesePokerTables. MakeDealtTables then builds its list into a local vector and appends them. Putting them inline in the big braced list would also work. A separate function keeps each game's tables together, as Big2Tables does, and keeps the already long initializer from growing. The ids should probably be checked against every other table id so the 4000 range is free.

On edge cases: Harbin is play money and seats three robots, leaving exactly one seat for the player. The other two seat two robots at non-adjacent seats. Robot chip counts sit between the buy-in bounds. For example, Macau's unit of 25 allows 500 to 5000, and Jun's 2500 and Bo's 3000 fit. Canton at a unit of 100 allows 2000 to 20000, and Harbin at 500 allows 10000 to 100000. All the robots fall inside those ranges.

Other places have to change as well. The demo dealer test driver needs the Chinese Poker wire definitions. Its DealsThePlayerCards needs a case for game type 4 that recognizes the build-hand state as the deal. PostBlindsAsked has to answer the pre-game state with a deal-ready message that carries back the leading u32 of the state. Otherwise the player would never be dealt in.

The test should pin down a few things. Sitting at each Chinese Poker table, then answering the pre-game state with ready, should produce a kBuildHandState whose payload is exactly 4 + 44 bytes. The player's first card sits at offset 11 and must be a valid card below 52. The lobby listing should also carry the "CP" code and the four figures as given.